The JSON tokenizer's file-scope constant byte tables, one for the bytes that end a primitive and one for the bytes where a string scan stops, are named like ordinary variables. They sit among short locals such as `r`, `w`, `pos` and `start` and do not look like constants. The code elsewhere marks constants with a k prefix, as `kMaxIndentLevel` does. These tables should follow that convention, with tokenizing behaviour left exactly as it is.

The tokenizer builds two constexpr `std::array<bool, 256>` tables with immediately invoked lambdas. `delimiter` marks NUL, tab, newline, carriage return, space, comma, colon, `]` and `}`. `string_stop` marks the quote, the backslash, NUL and every byte from 0x80 upward. `Tokenizer::string` uses `string_stop` in both of its inner loops. The first skips ahead while nothing has been rewritten (`w == r`). The second copies bytes down once an escape has been decoded. `Tokenizer::run` checks `delimiter` to end a primitive before it rejects bytes outside 0x21 to 0x7E. In those loops a bare name like `delimiter[b]` reads as if it were a local, which makes the scanning code harder to follow.

I only want to rename the tables to the k-prefixed camel case already used for `kMaxIndentLevel`. Their types, contents and constexpr construction stay the same. I considered turning them into small predicate functions or moving them into `Tokenizer`. That would touch the hot loops for no gain, and it would stop them matching the other file-scope constants. The writer's indentation table has already had the same treatment as `kSpaces`, so the JSON code stays consistent. The allocation work in the networking files is a separate matter.

No behaviour changes, so the risk is only a missed use. The compiler will flag any reference still using an old name. I still need to look for any other references elsewhere in the project. The existing tokenizer tests should pass unchanged. They should cover primitives ended by each delimiter, strings with and without escapes (both loop paths), multi-byte lead bytes, embedded NULs and unterminated strings.